The ToolWindow header comments no longer match what the class does. The class comment says it has an item-by-item job driver, which it no longer owns, and the comment on ConvertTaskResult points to ConvertTask. Whoever reads the header should come away with the right picture of the class.

The class comment for ToolWindow lists "the item-by-item job driver" among the procedures it provides. The comment on the ConvertTaskResult enum just says it is ConvertTask's result. Running a job of rows is now handled through a RowJobSequencer, which is probably set up elsewhere in this change. So the comment sends readers to the wrong place for the job loop. It also leaves out what ToolWindow still does itself: the overwrite question and the log.

I'm only changing comments. The class comment should name the destination, the format hand-over, the tag texts, the overwrite question, the log and the end-of-job events. It should also say that a job of rows runs through a RowJobSequencer. The enum comment should describe what its three values mean, TaskStarted, TaskNo (the user kept the existing file) and TaskCancel, rather than tie them to one function name. The enum itself does not change. Nothing here alters behaviour, so there is nothing to test. I still need to check that the sequencer and any remaining ConvertTask callers match the wording.